The main window decodes its whole background picture into one image at startup. It also loads the sound stack right after the first frame, even when nobody touches the game. Startup should need less memory and less work: the background should be unpacked only where it is painted, and the audio should load only once the player actually reaches for the window, still in time for the first click.

Right now FormCreate loads "plansza" as a single QImage and hands it to ShapeWindow. AfterFirstFrame opens the sounds unconditionally when they are on. Keeping the background as a banded picture lets the window shape and the painting work band by band. So ShapeWindow takes a BandedPicture, and BuildWindowShape gets an overload that collects runs per band, offset by each band's device-pixel top. The score label changes often, so it should fill its own silver. Otherwise every new score would unpack the background behind it.

For the sounds, the event filter can no longer remove itself on the first Expose. I track firstFrameShown_ and playerArrived_, and open the sounds on MouseMove, MouseButtonPress or KeyPress. The filter comes off only when both flags are set. A test should check that sounds stay closed with no input and open on the first move.